The sound tests still reach into the main window through a block of test-only accessors on TForm1: the puzzle, the board frame, the buttons, the radio buttons and the media player. A comment in the header marks that block as temporary, kept only until these tests use the same probe the other tests already use. So the window's public interface carries widget getters and a board-overwriting helper that nothing in the application needs. Move the sound-switch and sound-fault tests onto the shared probe so this block can be deleted from TForm1.

Today the sound-switch fixture clicks `form.RadioButton1()` and `form.RadioButton2()` directly. Tests that build their own window, like the audio-release test and the no-music test, call the same getters on `window`. The completion tests set up a winning board through `form.puzzle().SetCells(GoalLayout)`. That call goes through `BoardAccess`, which replaces `puzzle_` with a fresh `Puzzle(view, board)`. The sound-fault test in the other file also uses `form.MediaPlayer1()`, `Button1()`, `Button3()`, `Shape1()` and `puzzle().cells()`. Every one of these comes from the block in form1.h whose comment says to remove it once the sound tests have switched to `testing::FormProbe`.

The fix is to route every such access through a `FormProbe`. I need to check what the probe offers. From the other tests, it should expose `RadioButton1/2`, `Button1/3`, `Shape1`, `MediaPlayer1`, `puzzle()` with `cells()`, and a `LoadBoard` that stands in for `SetCells`. `LoadBoard` needs a closer look: the fanfare tests depend on the board being rebuilt so that a single press completes it.

The `FormTest` fixture probably already holds a `probe` bound to `form`, since the fixture helpers can use it. If it does, the `SoundSwitch` methods can simply change `form.` to `probe.`. Calls that belong to the window's real interface, such as `form.IsSoundOn()`, `form.show()` and `activateWindow`, stay on the form.

Two tests construct a local `TForm1` and need their own probe. In `OffReleasesTheAudioOnceNothingSounds` I'll add a `const testing::FormProbe window_probe{window}` right after the window is built. I'm calling it `window_probe` rather than `probe` so it doesn't shadow the fixture member. In `SoundSwitchWithoutMusic`, the window is a `unique_ptr` built inside the test while a `ModalCloser` watches for the error box. The probe has to be created after `std::make_unique` returns, from `*window`. Building it earlier would bind to nothing, and the test must still see exactly one box before the window shows. That test is a plain `TEST`, so a local named `probe` is fine there. In the fault test I add `const app::testing::FormProbe probe{form}` right after `game.form()`, plus the `form_probe.h` include.

These tests must keep the same expectations and not weaken any. The right-button press resumes from position 250 with log "stop", "notify aborted", "play". Pressing the checked On button sends nothing. The keyboard Right key plays with "seek", "play". The no-music window reports "MCI デバイスがありません." once on switching on and twice on switching off. Completion shows "できた!!!!" and plays "一等賞.wav" as the only effect. The stop-and-release case with `release_audio` must still ask exactly twice. If `LoadBoard` differed from the old `SetCells`, the completion tests would show it: the press on cell (1,1), or the click at (50,150) after (150,150), would no longer complete the puzzle.

Once no test calls them, I delete `BoardAccess`, `puzzle()` and the widget and player getters from TForm1. After that, the build will catch any remaining caller I missed, which makes a good final check. The public interface shrinks back to what the application itself uses.